Operation log entries say "failed" inconsistently. Some messages bake the word into the text, some end in "！", and successes carry no marker at all. I want every logged user action to read as the action plus a uniform success or failure outcome, so the log can be read and filtered consistently.

In UserLogin, updateUserInfo currently logs a failed lookup with info() and a hand-written sentence, "获取用户信息失败！" or "获取登录用户信息失败！". closeWindow logs "【退出】Meridel Veltrin" with no outcome at all. Elsewhere the user-management code picks between "X" and "X失败" strings. So the outcome is part of free text and differs from place to place.

I'll route these calls through the logger's action() with an outcome value, passing only the action name: "获取用户信息" and "获取登录用户信息" with Failed, and the exit with Succeeded. I won't keep adding 失败/成功 suffixes by hand, because then the wording would keep drifting. The other user-management call sites and logAction in the acquisition settings need the same treatment.

The program-entry test now expects "【运行】…：成功" and "【注销】…：成功". A similar check on the exit line ending in "：成功" would pin down that closeWindow records Succeeded, and the same goes for the failure paths.